Several modules each define their own small wrapper that runs a step and silently moves on if it fails. The configuration loader calls it Intenta, the grid export calls it Paso, the lots-and-series form uses a local lambda named paso, and the database grid calls it Silencioso. All of them do the same thing with RunStep and GoOnSilently. One shared, clearly named way of saying "pass this failure over" is wanted, so readers see the same intent everywhere and the copies cannot drift apart. Behaviour must stay exactly as it is today.

In this file, the anonymous namespace holds a template, Intenta, that forwards a callable to RunStep with GoOnSilently. Carga uses it for each configuration key. CargaUsuario uses it around opening the ta_usuarios recordset, reading UNegocio and VerProforma, and closing the recordset. CargaConfiguracionGlobal uses it for the sales-program decimals override. The other modules each carry the same helper under a different name: Paso, a generic lambda paso, and Silencioso. None of them adds anything beyond forwarding to RunStep with GoOnSilently.

I am replacing every call with one shared PasaPorAlto that lives next to RunStep, and deleting the local copies. Keeping Intenta as a thin alias for it would only keep the spread of names. Going the other way and writing RunStep(…, GoOnSilently) inline at every call site would also repeat the policy many times and make the silent intent easy to miss. A single named wrapper says what happens to a failure. Where PasaPorAlto is declared still needs a look; this file has to include that header, and so do the other three.

The nesting in CargaUsuario matters. The outer step returns early on EOF, and an inner failure on UNegocio must not stop the VerProforma read. The throw of InvalidUseOfNullError inside the proforma step must still be swallowed, leaving gUsaFacturaProforma unchanged. The `if (!rs) return;` check stays between the open and the read. The shared wrapper has to accept lambdas that capture by reference and lambdas with no captures. It also has to accept the `[this]` lambdas in the form. The local lambda there took its argument by reference without forwarding, so a plain forwarding template covers all of these uses.

A test should pin down that a throwing step inside PasaPorAlto neither propagates nor stops the next step. For this file, that means a missing configuration key leaves its setting at the previous value. A null VerProforma leaves gUsaFacturaProforma as it was. A user with no row keeps the previous business unit, and the recordset is still closed.